When a camera picture arrives on a worker thread, the worker blocks until the main thread has placed it in the view and run the next refresh step. Each picture therefore ties up a pool thread that could already be serving the next request with its connection and decode buffers still warm. The worker should hand the picture over and return at once. The view must still be touched only on the main thread. At quit, a picture still in transit must be dropped cleanly and must not keep the server alive.

Right now updateCamera takes a snapshot of getCameras() to keep the record alive and clears pictureInFlight_. It then calls MainThreadCall::run, which blocks the worker until the lambda has updated the camera view (or set setCanLoadNext when the index is no longer current) and called tickVideo. Even the out-of-range case waits on run just to tick. The wait is the whole cost. I'll switch to a non-waiting post and move the placement into a private placePicture that does the bounds check, the view update and tickVideo on the main thread. Because the work now runs after updateCamera returns, the closure can't capture by reference. It takes shared_from_this(), p and a copy of the image, which keeps the record alive until placement.

Quit matters. When the gate closes, a posted call is dropped unrun, so its captured shared_ptr has to be released. Releasing it may destroy the server, which could take the queue lock again. So the abandoned calls need to be freed after unlocking. On the main thread, post runs the call immediately, so behaviour there is unchanged. The test should check three things: a picture posted from a worker thread isn't placed before the main loop spins. It lands on the main thread. A picture refused at close never appears, and the server's weak_ptr expires after that.